The spool inspector cannot decode the payloads of records stored in .dd8 spool files. The field decoding used for received bodies is private to the describing code. The inspector should show the same payload fields (events, ports, numbers, version, hello bytes), and it should flag payloads of the wrong size.

Today a file-local helper, PayloadFields, inside an anonymous namespace turns a record type plus payload into its field text. It returns nullopt when the payload size does not match the type. DescribeRecord is its only caller. It works on a whole received body, header included, and prints bad-length, or bad-size with a hex dump. A .dd8 spool entry already has its type and payload split apart, so the inspector cannot reach the decoding without a fake header. Copying the switch into the inspector would let the two drift apart.

So I'll move the helper out of the anonymous namespace, rename it DescribePayload and declare it in the header. The contract is unchanged: the bytes for types without fields, nullopt on a size mismatch. DescribeRecord calls the new name, so its output is unchanged. The inspector probably needs its own handling of nullopt. A test should pin that correctly sized payloads give the same text as DescribeRecord's fields, that a wrong size gives nullopt, and that a fieldless type gives its bytes.